When a Python dict passed as data has a tuple key that itself contains a tuple, like ((a, 1), k), the inner tuple is not broken into its parts. It should nest the same way the flat key (a, 1, k) does. This matters because a tuple set element can then be used directly as part of a key. Keys nested too deeply should be refused the same way over-deep data are.

Today, in data_from, a dict key that is a non-empty tuple has each element turned into one field with key_text. Any other key becomes a single field. So ((a, 1), k) gives two fields, and the first is whatever key_text makes of the tuple (a, 1). It should give three fields: a, 1, k. That is how (a, 1, k) already nests. The result is also what a user gets from a keyed solution, where a several-index variable's key is a tuple of elements, and an element can itself be a tuple.

I'm making the flattening recursive with a self-passing lambda that pushes fields into the same vector. The recursion is tied to real structure, so each level counts against data::kMaxDataDepth, starting from the dict's own depth, and goes over with too_deep_message as a value_error. Otherwise a pathologically nested key could recurse without bound. An empty tuple still falls through to key_text as one field, as before. The value's depth, below, still adds the flattened field count. Tests should pin down that ((a, 1), k) equals (a, 1, k), that plain and flat tuple keys are unchanged, and that a very deeply nested key is refused.